Centring a window on its first show is duplicated. Each window (Consultation, Creation) overrides showEvent with its own "already centred" flag. Any new window must copy that boilerplate or it opens off-centre. Windows should get centred-on-first-show behaviour from the shared placement helpers instead. That behaviour should also be covered by a test.

Today Centrer is a public helper that moves a window's frame to the centre of its screen's available area. It falls back to the primary screen if the widget has none yet. Because a frame only exists once the window is shown, Consultation and Creation each override showEvent. Each keeps a centre_ flag and calls Centrer on the first non-spontaneous show. That is the same logic twice, plus a member and an override per class. I'd rather make the helper own the timing. I'll replace Centrer in the header with CentrerALOuverture. It attaches a small QObject child that filters the window's events. On the first non-spontaneous Show it centres the window, uninstalls itself and calls deleteLater. A one-shot filter needs no per-class state. Later restores, which arrive as spontaneous shows, won't re-centre.

Both windows then call CentrerALOuverture in construire, right after TailleFixeTwips. Their showEvent overrides, centre_ flags and QShowEvent includes go. Creation keeps its own eventFilter. The new filter is a separate object, so the two shouldn't interfere. The test builds a plain QWidget at a fixed twips size and calls CentrerALOuverture before showing it. It waits for exposure. It then checks that the frame centre lies within 2 pixels (Manhattan distance) of the screen's available-geometry centre, allowing for rounding.